When a user cancels a clone write partway through, the dialog just closes without saying anything. The radio then holds a mix of its old memory and the new image, and the user has no idea this happened. It should warn them, and give the percentage that was written, so they know the radio is now in an inconsistent state. Cancelling before anything was sent should still close silently.

Right now `CCloneProgressDlg::reject()` sets `m_status.m_cancel`, calls `StopTransfer()` and closes the dialog. Nothing tells the user whether a write was in progress. A write that stops between its first and last block leaves the radio with part of each memory, so the cancel path needs to warn. The decision has to be made from the status before `StopTransfer()` runs. Once the port closes, the block in flight fails and the status probably no longer reads as Writing. So I capture whether we are writing first: the direction is Write, we are not in the checking phase, and the status is `CloneStatus::Writing`. After the dialog closes, if that was true and progress is below 100, I show an exclamation message built from a new language string `IDS_WARN_WRITESTOPPED`, with the percentage filled in as %1. The language files need that entry added. Reads and pre-start cancels stay silent.

The test uses a paced simulated line so the write is slow enough to catch. First it cancels a dialog that was never started and expects no message. Then it starts a write, waits until the prompt ends in " 3%", cancels, and checks four things. The port must be closed. Exactly one message must be shown, with text that matches the template prefix. The reported percentage must be at least 3 and below 10. The radio memory must no longer equal the pattern image.